The padding entries in the movement kernel list, where lambdas capture local padding-type constants, cause trouble with some compilers. Clang reports those captures as unnecessary, so builds with warnings-as-errors fail, and other toolchains can disagree about whether such a capture is needed at all. I want this kernel list to compile cleanly and the same way on every supported compiler. The padding cases should not change: the same content types, amounts and shapes.

In MovementKernels, `zeros` and `mirror` are declared as `const auto` copies of the PaddingContentType enumerators. Four padding lambdas capture one of them by value and pass it to PadOf. Because a const enum variable with a constant initializer can be used in constant expressions, and PadOf takes PaddingContentType by value, reading it inside the lambda is only an lvalue-to-rvalue conversion, not an odr-use. So the capture is redundant. Clang flags it with its unused-lambda-capture warning. Dropping the capture while keeping plain `const` relies on a rule that not every compiler has applied the same way.

I will make both declarations `constexpr auto` and remove the captures, leaving the lambdas with empty capture lists. `constexpr` states plainly that these are compile-time constants, so naming them from a captureless lambda is well defined and portable, and no capture-related warning has a reason to fire. Another option is to write PaddingContentType::ZEROS and PaddingContentType::REFLECT directly in each lambda. That is noisier and loses the short local names, which the surrounding entries suggest are there for readability. There is one edge case. If PadOf ever took its type by const reference, it would odr-use the variable, and the captureless lambdas would stop compiling. The by-value signature is what this relies on.

Nothing else in these entries changes: the input and output shapes and the BHWC padding amounts stay the same. To check it, build this file with clang's unused-lambda-capture warning treated as an error, and confirm that the four padding kernels still build with the same content types and padding values as before.